The board simulator gives no way to see afterwards what motion it actually executed. A run prints only summary counters, so checking a client's motion output means instrumenting tests by hand. I want the simulator program to take a `--trajectory FILE` option that writes one line per executed vector: time, vector number, and commanded and actual positions. With several boards, each board should get its own file, named FILE.0, FILE.1, and so on. A path that cannot be written should be refused at startup, the same way other bad arguments are.

Today the program's `main` parses the board options into `sim::SimulatorOptions` and its `MachineSettings`, runs, and prints a per-board summary line. Nothing records the executed vectors. I'm adding a `trajectoryPath` to the options and wiring a `--trajectory` CLI option into it. The per-board file naming is documented in the help text. The summary line also gains an underruns count. Boards write under a numeric suffix only when several are running, as the help text says. The test therefore expects `run.traj.0` and `run.traj.1` for two boards. The simulator tests elsewhere set `trajectoryPath` directly and read back a single file at that exact path. How naming works when the options go in directly still needs a look in the simulator code itself.

The program tests should pin two things down. First, a trajectory path inside a directory that does not exist must join the table of refused argument sets, so a bad path fails at startup instead of partway through a run. Second, a short two-board run with `--run-for 0.2` and `--quiet`, and no client, must exit 0 and leave one file per board. Each file must start with a heading line beginning "# time_ms vector c0" and contain nothing after it, since no vectors are executed without a client. The test makes its own directory with mkdtemp and removes the files and the directory afterwards, so runs never collide with each other.